The Portuguese string table has no entries for several new messages. These cover the case where a post that was edited after sending went out in its earlier version, and the case where the service domain can't be reached. Portuguese users currently see these in English. They need Portuguese translations that match the other languages.

The Portuguese list in StringLists already translates the lost-answer messages, for example "The post whose answer was lost reached the server after all". It does not yet translate four related source strings. Two say the earlier version is what went out, one with the quoted text through %@ and one without. One says the changes were kept and can be sent as a new post. The last reports that ZEPHYL_SERVICE_DOMAIN can't be reached. Other locales such as Hebrew, Arabic, Turkish and the Scandinavian ones are getting the same four entries. Portuguese should do the same, placed next to the lost-answer group.

The key strings have to match the English source exactly, including the curly quotes around %@. Otherwise lookup probably fails silently. I keep %@ inside Portuguese curly quotes “”. For the domain entry I rely on literal concatenation with ZEPHYL_SERVICE_DOMAIN on both sides. Portuguese word order lets the domain stay first ("… está inacessível"), unlike Hebrew and Arabic, which put it last. A test should check that each new key finds a Portuguese value and that %@ appears exactly once in the formatted variant.